In an editable grid, pressing Insert opens a new row above the current one. The cursor does not stay on that new row in the column it was in. Typing right away then misses the new record, so the user has to click back into the row before entering a value. Insert should leave the cursor on the new row, in the same column, so typing goes straight into it.

When a row is inserted, DataSetModel::reloadRows resets the model around the assignment of m_insertRow, then calls setCurrent with the insert row. The reset clears the view's current index, but m_current probably still holds the row number it had before. With the row above inserted, that stored number can equal the new insert row, so setCurrent probably sees nothing to change and never puts the view's cursor back. I plan to set m_current to -1 right after endResetModel, so that setCurrent always makes the row current again. Restoring the cell from the view side after each reset would mean every view repeats that fix. It is still worth checking that setCurrent and updateCurrent keep the column the cursor was in.

The test turns on editing and auto-edit and runs the case for rows 0 and 1, so both the first row and a middle row are covered. It presses Insert and expects the Insert state and the current index at the same row and column 3. It then types "9" and presses Backtab on the focused editor, which takes the value while the cursor stays on the row. Finally it checks that the state is still Insert and that Qty equals 9.